The system's decimal mark is carried around as a bare "is it a comma" flag across row schemas, survey reading, entry checks, number parsing and notices. This is easy to misread and to invert by mistake. It should become one explicit point-or-comma value that every one of these places shares.

Today RowSchema holds a bool localeComma that defaults to false. MakeRowSchema takes that same bool. It then works out the output character with the expression localeComma != s.NonLocaleDecimal ? ',' : '.', which is correct but hard to read. The same bool also flows into SurveyReading, EntryAccepts, EntryProblemText, DecimalWarningText and the NumberText parsers, which pair it with a second toComma bool in SwapDecimalSeparator. A flag that only says "comma or not" is easy to pass with the wrong sense.

I'll replace the header field and parameter with OrientGeometry::DecimalMark, defaulting to kPoint so the old false default keeps its meaning. Every caller then has to change in step: the batch tool reads LocaleDecimalMark, and the survey check maps decimalComma onto kComma or kPoint. The result mark moves into a small ResultDecimalMark helper, so the flip for NonLocaleDecimal lives in one place. Tests should pin down that each locale mark, with and without NonLocaleDecimal, still gives the same output character as before.